Fallible operations across the codebase report their outcome through a hand-rolled result type: callers read `.error` and `*.value` as public fields, and producers spell out `Outcome<T>::failure(...)`, `Outcome<T>::success(...)`, `Status::failure(...)` and `done()` every time. This is noisy, and nothing stops a caller from dereferencing an empty value. The codebase is moving to a shared result type whose error and value are reached through accessors, and which lets a function return a plain value or a short failure. The site session code needs to follow, so the project builds again with the same failure messages as before.

In this file, `SiteSession::plain`, `SiteSession::dev` and `wait_ready` all consume results. `plain` starts the site server, and on failure it compares `started.error` against the literal "папка проекта не найдена" to choose a friendlier message. `dev` asks `free_port()` for a port and uses `*port.value` three times: for the state, for the log line, and for the `PORT` environment entry. It then starts a `DevProcess` and moves `*process.value` into `dev_`. `wait_ready` moves `*site.value` into `site_`. Every one of these reads public members of the old result type.

The shared type now exposes `error()` and `value()` as accessors, so the old member reads stop compiling here. The producer side shows this too. Elsewhere, functions now return `fail("...")`, a bare value, or `{}` for success, and test code already calls `site.value()->origin()` and `site.value().reset()`. So the job in this file is purely mechanical. I swap `.error` for `.error()` and `*x.value` for `x.value()`, keeping the `std::move` around the value so the `unique_ptr` is moved out and not copied. That relies on `value()` on a non-const result returning a mutable reference, which the test's `site.value().reset()` suggests.

I considered adding local helpers or unwrapping into locals first, but a direct rename keeps the change easy to review. The error string has to compare equal to the same Russian literal as before for the folder-not-found branch to still fire. So I will check that `error()` returns something comparable to a string literal, probably a `std::string` or a const reference to one. I also keep the surrounding logic exactly as it is: the lock around the `dev_` assignment, the `running = false` on process failure, and the phase checks in `wait_ready`. One failure line becomes too long after the rename and needs rewrapping.

Everything else that reads these results, such as other sessions, the update code and tests, has to move in step. What is visible so far suggests that is already happening elsewhere, but I should grep for remaining `.error` and `*…value` uses. For tests, the existing site-session tests should still pass unchanged. Two cases matter most. A missing project folder must still produce "Папка проекта не найдена.", which shows the error accessor returns the same text. A dev run that reaches ready must end with `site_` populated and the correct port, which shows the value is moved out intact.